When the office converter finishes normally, we reap it first and only then kill its process group to clear out leftover helpers. Between those two steps the converter's process id, and so its group id, can be handed to an unrelated process, which our kill could then hit. The group cleanup must only ever reach the converter's own helpers. Time-outs must still stop everything and report the same message as today.

Right now ConvertWithOffice polls with waitpid(pid, WNOHANG). As soon as the converter has exited, that call reaps it and frees its pid. Only after that do we call kill(-pid, SIGKILL) to finish off Office helpers still in the group. Once the zombie is gone, nothing holds that id, so the signal could in principle reach a new, unrelated group. The time-out branch is fine because it kills before it waits, but the normal path has the order backwards. I want to look at the converter without reaping it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT leaves the zombie in place, and the zombie keeps the pid, and with it the group id, reserved while I signal the group.

After that one kill(-pid) I do a blocking waitpid, retrying on EINTR, which fills status for the code further down. This merges the two paths: the loop just sets finished or breaks at the deadline. The separate kill(pid) from the old time-out branch goes away, which is probably fine if the converter leads its own group, but I should confirm that where it is spawned. I zero siginfo_t because with WNOHANG an unfinished child leaves si_pid at 0. EINTR from waitid retries, and any other error still fails with "lost the converter". A test should check that a normal exit still returns the converter's real exit status rather than SIGKILL, that helpers left in the group are gone, and that a time-out still gives the same message.